When a client asks for columns with a table pattern, or when the exact and lower-case lookup of a plain table name finds nothing and the name is retried in any case, the catalog query lowers every relation name in pg_class to compare it. On databases with many relations this is slow. The same tables should come back, but the query should lower only the few names that could possibly match, so these column lookups get cheaper.

Today a plain table name uses pg_class's index through "c.relname in (name, lower(name)::name)". A pattern, or the second query with `anyCase`, relies on lower(c.relname) alone, and lower() has no index, so every name is read and lowered. I want a cheap byte-wise LIKE on c.relname placed ahead of the lower() test. It must never drop a name the case-blind match keeps. The server lowers a relation name one character to one character, only ASCII letters since PostgreSQL 12 and by the database's rules before that. So each ASCII letter of the pattern, escaped or not, becomes "_", and the other characters keep their places, including escaped "%" and "\\". The client's text, though, is lowered by the database's rules, which can change characters beyond ASCII, so from the first byte beyond ASCII on the sieve is just "%".

When the result would keep every name ("%%", empty, or a leading non-ASCII byte), or the pattern ends in a lone escape, I return empty and leave that case to the server. The sieve is computed from the raw pattern and then literal-escaped like the other texts. For a plain name it is built from the escaped pattern of that name, and the callers must fill the new request field. buildColumnsCatalogQuery then appends it before the lower() comparison. Tests should pin the letter mapping, escaped letters, quotes, the cutoff at non-ASCII bytes and the empty results, and check that the sieve appears only with patterns or `anyCase`.